Correcting a stacking series holds full-size double-precision displacement maps for every image, and the deformed image and its companion are resampled in separate passes afterward. That costs memory and time on large frames. Measurement and correction should happen together, without keeping the field maps, for the deformed image and any companions. The output must stay identical to today's correction, and there should be a test proving it.

Right now the stacking loop calls find_distorsion into a DisplacementField that lives across iterations. After that, correct_image runs once on the input and once more on the companion, each time reading dx_map and dy_map. The benchmarks follow the same two-step path. Those maps are full-size double images, and the only reason they exist is so that correct_image can read them. I plan to add a measure_and_correct entry point. It measures just as find_distorsion does, with the triangulation running alongside the correlation, which I'll move into a shared helper. It then resamples every image row by row: for each row I compute the field values and run a bilinear resampleRow that writes CV_16U. The field can hold non-finite values, so those become 0. Source coordinates get clamped to one pixel outside the image, which keeps indices in range and matches the replicated border. Rounding is halves upward.

The stacking loop changes to ping-pong two vectors of output buffers. The benchmarks should also move to the new call. My test measures a textured pair with a CV_8U companion. It checks that there are two outputs and 120 samples, and that each output equals correct_image through find_distorsion's maps exactly, under NORM_INF.